Several of the lesson's test programs each carry their own small helpers to read a whole file into bytes and to write bytes to a file. The copies have drifted apart. Some check that every byte was written and some do not. Only one names the path when a write fails. The readers quietly return nothing when a file cannot be opened. Each test should use one shared way of reading and writing whole files that behaves the same everywhere, so that a failed write is never missed and a fix to these helpers is made in one place.

The settings window test defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes` checks the open with `QVERIFY` and then calls `file.write(bytes)` without looking at the result, so a short write goes unnoticed. The launcher test has the same pair under the names `readAll` and `write`, and its writer does compare the written count with `bytes.size()`. The lesson folder test has a `write` that checks the count, plus a `shippedConfiguration` that repeats the reading code for one fixed path. The configuration test has `writeFile`, which puts the open and the count into one `QVERIFY2` and adds the path to the message. That makes four copies with three levels of checking.

The cause is plain copying. Each test needed a file on disk, so each grew its own helper. The settings window test ended up with the weakest writer, and it is the one that writes the most fixtures: changed descriptions, configurations re-encoded with a switch set to 2, files rewritten under the window's feet in `savingOverAFileChangedMeanwhile`. If one of those writes came up short, the test would go on against a file it did not mean to build.

I will put one reader and one writer in a shared test header, `FileBytes.h`, as `fileBytes` and `writeFileBytes`, and include it in each of these tests. I could instead keep the local helpers and only bring them up to the strictest version. That would still leave four places to keep in step, which is exactly how they drifted. I also could not simply promote one existing copy as it stands. The names clash (`write` is too generic to share), and each copy would first need the strongest checks. The shared writer should check both the open and the full count, and should say which path failed, as `writeFile` does now. `shippedConfiguration` can stay as a one-line wrapper over the reader, which keeps its call sites unchanged.

There are edge cases in the existing calls. Several tests pass string literals, such as `"a student's file"`, `"a save going on"` and the multi-line faulty description, and some pass `{}` for an empty file. The new writer has to accept these through the `QByteArray` parameter as the old helpers did. The 0-byte case must also pass the count check. There is a quieter hazard in the reader. Comparisons like `QCOMPARE(readBytes(lessonsFile), readBytes(kShippedFile))` pass when both files are missing, because both sides come back empty. I need to look at whether the shared reader should fail on an unreadable file or keep returning empty bytes. Some callers, in `savingOverAFileChangedMeanwhile` and `openingRemovesInterruptedSavesOfTheFile`, may rely on reading files that were removed. I also need to remember that a `QVERIFY` inside a helper only returns from the helper, so the calling test carries on after a failed write.

Beyond the renames, each test target's build setup probably needs the shared header on its include path, and that still needs checking. The local definitions have to go entirely so that nothing shadows the shared names. Any other test files with similar private helpers are worth a search too.

As for pinning it down, the existing tests are the check. They should pass unchanged in meaning, with every fixture written through the stricter writer, so a fixture that cannot be fully written now fails where it is made. If the shared reader ends up failing on unreadable files, the comparisons of two file contents stop passing when both files are missing.